When a user presses "Verrouiller" while a synchronisation is still running against a slow server, we have no measurement of how the app behaves. Nobody knows how long it takes for the unlock page to appear, whether the interface freezes in the meantime, or how long the running operation keeps hold of the unlocked key after the lock. We want a benchmark that reproduces this case with a server sending its list of waiting messages very slowly and reports those three figures. That gives a number to watch as the lock path is reworked to stop in-flight requests and give up the key.

The benchmark file has one case today, BM_LongestInterfaceStall. It drives a scripted exchange and uses StallClock to report the interface thread's longest gap per step. Nothing in it exercises a lock while a network operation is in progress. The lock path is being changed so that a lock stops the transport's requests, through the session stop token now taken in prepare_connection and the stop-aware sender. Secrets are also dropped outside the session lock. Those changes need an end-to-end number beside the unit test where a long poll is ended by the lock.

To build the scenario I need a server that answers very slowly without being dead. The loopback server now has trickle, which sends a response body one byte per interval. I set it on Endpoint::List at 200 ms and kAlways, so any retry also trickles. I take a weak_ptr to the session's unlocked_key before the sync starts. Its expiry then shows directly when the last shared owner, probably the HttpsTransport that holds a copy, has let go. I prefer that to inferring release from log output or from request counts. I click the sync button and wait until the server's List count goes past its earlier value, so I know the request is in flight. Then I let half a second of trickling pass before clicking "nav_lock".

From the press I take three numbers. The first is the time until "unlock_title" appears. The second is the time until the weak_ptr expires. The third is the longest interface gap between the start of the sync and one second after the press, read from StallClock's longest_by_step. I leave out the "début" and "fin" steps so setup and teardown don't count. I wait the full second after the press so any late stall from a stuck operation finishing on the interface thread is caught. If the key is never released, wait_until fails with "the key released", which makes the benchmark a check as well as a measurement. The results are printed and also stored as benchmark counters. The case is registered with one iteration, real time and seconds as the unit, matching the existing case.

A subtle point is that the benchmark holds only a weak reference. A shared_ptr kept by the benchmark would keep the key alive and hide the very thing being measured. I also add the memory header for weak_ptr. What the benchmark should pin down is that the unlock page shows quickly and the key is released well before the slow body could finish. It should also show that the interface gap does not grow with the trickling.